Today, saving a large file (a report or a CSV export, for example) means building every byte in memory before anything goes to disk. Large exports should be writable a piece at a time, with the same all-or-nothing guarantee. If any piece fails, the old file stays as it was and no temporary file is left. A folder that will not take a new file should also be reported distinctly, not as a generic failure.

On POSIX, write_whole takes a string_view. It opens a temporary beside the target with openat and O_EXCL, calls write_all once, optionally fchmods and fsyncs, closes, and then renames. Callers such as the CSV export therefore have to build the whole text first. I'm adding an overload that takes a producer. The producer is handed a WritePart callback that writes each piece to the temporary fd, and it returns whether everything went well. The string_view overload becomes a thin wrapper that hands over its bytes as a single part, so the two paths share one body. I prefer this to a stream object because the temp-file, cleanup and rename logic stays in one place. The producer's false has to count as a failure even when errno is untouched, for instance when it simply gives up. So I clear errno first and fall back to EIO when it is still zero. Only after the producer succeeds do I run fchmod and fsync. The existing cleanup then removes the temporary and leaves the target alone.

While I'm here, an openat failure with EACCES, EPERM or EROFS means the folder won't accept a new file. That gets reported as the new FolderReadOnly outcome. The Windows side needs the same split and the header a new enum value. Tests should pin down that a producer that writes a large part and then gives up leaves the old contents and no stray names. They should also check that parts containing NULs and empty parts arrive concatenated. Finally, both KeepMode and Never should report FolderReadOnly in a folder that can't be written.